In the report preview, searching for a text jumps to the page that holds it, but nothing on that page shows where the match is. At higher zoom the match can also sit off-screen, so the user has to scan the whole page for it. Hidden memos are matched as well, even though they print nothing, so a search can land on a page where nothing visible matches. What is wanted: the memos holding the found text are visibly marked on the page, the first one is scrolled into view, and only visible memos count as matches.

Today TrpxPageView::Redraw renders the page with rpxRenderPage at 96 times the zoom and sets that image on the label, with no overlay. The page view keeps no record of what was searched for, and TrpxPreparedPages::FindText only returns a page index. It checks every TrpxMemoView on each page, visible or not. So the view has nothing to draw a mark from. I need the prepared pages to report where the matching memos lie. I will add a TextRects query that uses the same test as FindText, pulled into one shared helper so the two cannot drift apart. The helper also drops hidden memos and rejects an empty text. Each memo's BoundsRect is offset by the page margins (in rpxUnitsPerMm), which gives report units from the paper's top-left corner, the same frame the render uses.

On the view side I will store the found text and build the shown image through a helper that renders the page and then paints a translucent yellow fill with an orange frame over each rect. The rects are scaled by 96 times the zoom divided by rpxUnitsPerInch. I paint on the rendered image rather than adding overlay widgets, because the mark then moves with zoom and scroll for free and Redraw stays the single point of truth. The stored text persists, so zooming or paging keeps the marks on any page that matches, until another text is found. That needs its own entry point that sets the text, shows the page, and calls ensureVisible on the first rect's centre in zoomed pixels with a small margin. QPainter is needed for the drawing.

Edge cases: with an empty text nothing is marked, and a page with no match renders plain. An out-of-range page in TextRects returns nothing. A test should check that TextRects skips hidden memos, that its rects line up with the memo positions on the paper, and that FindText no longer stops at a page whose only match is hidden.